Creating the temporary file for each transformed file first checks whether its name exists and only then creates it. On a case-insensitive lookup, such as under wine, a missing name costs a read of the whole folder, so every file pays twice. Creating the temporary file should take a single lookup, while still detecting and handling a leftover from an interrupted run.

Today TransformOpenFile sets `leftover` from NameTaken(replace.tempPath) before writing, and CreateTemporary calls NameTaken again before CreateForWrite. In the usual case the name is absent, and a lookup that finds nothing is the expensive kind: wine reads the folder to rule out a case-insensitive match. Moving the check somewhere else would not help, because the cost is in asking at all. The better approach is to try an exclusive create and treat "already exists" as the rare path. That means O_EXCL with O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link at that name counts as taken instead of being followed. CreateForWrite and CreateNew can share one Create that takes a disposition.

Only the create now knows whether a leftover existed, so that fact has to travel back out. CreateTemporary reports it through an optional out-pointer, TemporaryWriter forwards it, and WriteTransformed forwards it too, resetting it to false first because the temporary file may never be created. TransformOpenFile then starts with `leftover` as false and passes its address down. When the name is taken, the existing handling for a link or a leftover still runs. Tests should pin down three things: the flag stays false for a fresh name, it is true when a leftover file or a link sits at the name, and the link's target is never written.